Every edit screen (official, club, nation, stadium, player and staff) hand-builds its list of typed boxes and hand-writes the box count. This duplicates the captions, types and order that each kind's field rows already describe, and the two can drift apart. Each screen's boxes and counts should come from that one field description.

Right now each screen builds its boxes its own way. The official screen copies three date boxes and then loops over its special and common field arrays at fixed offsets 3 and 6. The club screen lists integerBox entries inline and has a one-off reputationBox. The nation screen pairs hand-written year caption strings with the coefficient arrays. The player and staff screens use numbers/date/join helpers against hard-coded counts of 81 and 51. All of them repeat what the field rows already say. I want one constexpr helper in the shared edit-box header, templated on a reference to a kind's row table. It will walk the rows in order: a Date row gives Day, Month and Year boxes, a Whole row gives an Integer box and a Real row gives a Real box. Any other type gives no box. The array is sized by boxCount(Rows), so a template on the table reference is the simplest way to keep that size a compile-time constant.

Persons differ because rows carry screen flags, a part and staff-only labels. They probably keep their own boxesOf. Each migrated screen needs a static_assert tying the generated size to its count constant. Tests should check that captions, kinds and order match the old lists, especially the nation coefficients and the official date-first layout, because fixed position enums still index into Boxes.